When many cells change between evaluations, the segregation check keeps recording every changed cell long after it has already decided to count every row. Past a much larger count it even falls back to a full re-evaluation. Heavy-churn steps should stop paying for bookkeeping that goes unused, and should not trigger a full sweep.

Today `NoteChanged` pushes every changed cell into `changed_` until the list outgrows `cellState_`. Only then does it clear the list and set `evaluateAll_`. But `EvaluateSegregationFast` already takes the `EvaluateRows` path once `changed_.size() * 128` exceeds `cellState_.size()`. So between that point and the overflow, every push is wasted, and the list can grow to one entry per cell. When it overflows, `evaluateAll_` also forces the `all` argument to `EvaluateRows`, which is probably more work than counting rows for the changes alone.

I will add a separate `countRows_` flag. `NoteChanged` sets it at the same 1/128 bound that evaluation uses, clears `changed_`, and returns early from then on. Evaluation picks `EvaluateRows` with `all` left to the real reason, then resets `countRows_` next to `evaluateAll_`. I keep this apart from `evaluateAll_` so threshold changes and resets keep their meaning. I still need to check that `arrived_` is set elsewhere, not behind this early return. A test should push changes past the bound and check that satisfaction matches a from-scratch evaluation, and that the following small step takes the block path again.